Each loopback HTTP test peer repeats the same code: it starts httplib's listen loop on a std::thread, then stops the server and joins the thread in its destructor. The teardown is copy-pasted and differs slightly between peers. Consolidate it so every peer starts and stops its server the same way, with less chance of a hang or a missed join.

Today ImagePeer binds to an ephemeral port on 127.0.0.1, then launches listen_after_bind on a std::thread member. Its destructor calls m_server.stop() and joins. RootPeer and IntranetRoot do the same. PgyPeer and ZorbePeer also check joinable() first. Because each peer hand-rolls this, I move it into a shared test-support RAII type, ServerThread, in support/server_thread.h. It starts listening when constructed on a server and does stop-then-join when destroyed. ImagePeer then holds an std::optional<ServerThread> and emplaces it after bind_to_any_port, because the thread must not start until the port is bound.

The custom destructor goes away. This relies on member order: m_serving is declared after m_server, so it is destroyed first and the server is stopped and joined while it still exists. I need to check that order in every peer, since RootPeer puts the thread member right after m_server. The other peers get the same treatment. For PgyPeer and ZorbePeer the destructors become = default. The existing image tests should keep passing and must not hang at teardown.